The counting test builds its position entirely from setup stones, including the final black stone it treats as the last move. Setup stones probably no longer form a move node that jumping to the last move can land on. The test should end on a real black move so counting can start.

In CountingRemovesDeadGroupsUntilLeft, the second scenario opens a 5x5 position with black and white setup stones. It runs cmd::kLastMove and then expects cmd::kCountTerritory to succeed and switch the view to ViewMode::Counting. The final token, AB:ee, is a setup stone, as every other token in that string is. Earlier in the test, kCountTerritory leaves the editor in Normal, so counting is clearly refused in some positions. My reading is that counting, or jumping to the last move, probably needs an actual move node rather than setup, so a position built only from setup gives kLastMove nothing to land on. I still need to check how the open helper groups setup tokens.

The smallest fix is to make the last stone a real black move with B:ee. The board stays the same, and the existing dead-group assertions keep testing what they were meant to. I would not loosen the editor's rule to accept setup-only positions, because the refusal earlier in the test shows that rule is intended. The test should pin down that, after kLastMove on a position ending in a real move, kCountTerritory returns true and enters Counting.